The extension registration test checks that each widget kind name resolves to the expected widget type. It does not cover the horizontal list view or the slide indicators, in both default and arc form. A regression in registering those names would go unnoticed, so the test should cover them.

The test KindsAndTheListLayouterByName walks a table of name/type pairs. It checks that creating a widget by each name yields the expected type string. Some entries are aliases, such as scroll_bar mapping to scroll_bar_d and guage mapping to gauge. The table has list_view, slide_view and switch, but not list_view_h, slide_indicator or slide_indicator_arc. Those widgets are probably registered by the extension init code, but nothing pins that down. I add them as self-mapping entries, next to their related kinds, so the table stays grouped by family.

Adding table rows is better than writing a separate test, because the loop already does the create-and-compare work. The table is aggregate-initialized, so its size follows the entries and no count needs updating. I still need to check that these three names really are registered under exactly those strings, and that each reports its own name as its type. If any maps to a different type, like the scroll_bar alias does, its expected value has to reflect that.